The CAPI simulator's message log shows which messages passed in each direction, but not when they passed. That leaves no way to measure latency, for example how long the program takes to answer an incoming message. It should be possible to turn on per-message timestamps, controlled by an environment variable, CAPISIM_LOG_TIMES=1.

Today MessageLog writes each CAPI message as a single line to the file named by CAPISIM_LOG. A line is the prefix followed by the message in hex, sent with one write() on an O_APPEND descriptor. Nothing in the line says when it was written, so a test cannot work out latency from the log. I'll read CAPISIM_LOG_TIMES once in open() and store the result in a new times_ member. Unset, empty or "0" means off. When it is on, writeMessage appends " @" and the steady_clock time in microseconds. I'm using the monotonic clock, not wall time, because the test process can read the same clock and compare the two, and wall time can jump.

Notes stay as they are, so only message lines carry a time. The suffix is added before writeLine, so each line still goes out in one write and threads still never mix lines. Existing log readers that parse the hex may need to strip the suffix, which still needs a check. A test should confirm that lines have no suffix by default, and that with the variable set each message line ends in " @" plus digits, with values that never decrease.